The job ticket (the "Short Form Work Order / Pick Slip") lists the stock to pick without clear column headings over that line, so a reader on the floor has to guess which figure is the stock number, which is its description and which is the quantity. The stock line should carry headings: "Stock #", "Stock to pick", "Quantity" and "Work to do", all sitting on a common baseline. Each value should stand under its heading: the stock number starting where "Stock" starts, and the quantity ending where "Quantity" ends. That way the printed ticket reads without ambiguity.

The ticket test today only checks the ticket's text, its window title and its selection formula. Nothing checks where the stock words land on the page. A template line can be marked as carrying totals. I am giving it a way to carry column headings too, and the template reader will reject a line that asks for both. Heading a column means the layout must fit the column to at least its heading's widest word and wrap longer headings. So "Stock #", "Stock to pick", "Quantity" and "Work to do" have to be bottom-aligned, with their values below. Columns also need at least an em between them. The listing's "Press Date" and "Bind Date" should then read as two headings with a run of spaces between them, not as one run of four words. I will check that in the job listing test.

Position only means something if the painter puts text exactly where the layout measured it. At the moment it draws each text item into its rectangle with the alignment flags, so the glyphs can drift from the measured width. I will have the painter compute the x position and baseline itself from the stored text width, and re-measure only when page marks are replaced. The report font also drops kerning, ligatures and hinting so widths agree.

The new test prints the ticket to PDF and reads the word boxes. It takes the last matching word each time, because the stock line comes after the job's header, where "Stock" or numbers may also appear. "Stock" occurs twice in the headings, so I find the last "#" and take the word just before it in reading order. That word must be "Stock", and its left edge must match the stock number "0901". "#", "pick", "Quantity" and "do" share a bottom, which must lie above the number's top. "5,000" must be on the number's row, with its right edge matching that of "Quantity". The tolerances are 0.01 points.